Building a large surface one `create_polygon` call at a time is slow when a conversion produces thousands of triangles per surface. SurfaceMeshBuilder should offer `create_polygons`, which takes a whole table of polygons at once: a span of offsets and a flat list of vertices. The result must be exactly what one-by-one creation gives: the same vertices, the same polygons around each vertex, edges left on the border, and polygon attributes grown to match. If any polygon is invalid, nothing may be created. Adjacency computation also needs to be pinned on messy, non-manifold input.

The builder currently creates polygons only one at a time. Each call probably updates the polygons-around-vertex links and the attribute manager separately. That is fine for small meshes. It costs too much when a conversion writes a whole surface. I want a bulk path whose observable result cannot be told apart from the one-by-one path, so the obvious test compares the two meshes built from the same input.

For the input I want something deliberately ugly. I generate 40 polygons of 3 to 6 vertices over only 12 vertices and allow repeated vertices. That gives edges shared by three or more polygons, edges used twice by the same polygon, and edges that run from a vertex to itself. A fixed `std::mt19937` seed keeps the test reproducible. I put the generator in an anonymous namespace because a second test reuses it.

The bulk interface takes offsets that index straight into the vertex list, and the table need not start at zero. To check this, I put a leading triangle in the table and pass the offsets as a subspan starting at index 1, so the first polygon begins at offset 3. Both meshes already hold one polygon, {4, 5, 6}. The call should therefore return 1, the id of the first new polygon. After that I compare `polygon_vertices` for every polygon and `polygons_around_vertex` for every vertex, including the order of entries. I check that every edge is on the border, because creation must not set adjacencies. I also check that the polygon attribute manager has exactly `nb_polygons` elements.

Validation must happen before any mutation, so a bad polygon among good ones leaves the mesh untouched. On the "DefaultTriangulatedSurface3D" type, a table whose second polygon has 4 vertices must raise "[SurfaceMeshBuilder::create_polygons] A triangulated surface accepts only triangles, got 4 vertices". Decreasing offsets must raise "[SurfaceMeshBuilder::create_polygons] Offsets must not decrease". Afterwards `nb_polygons` must still be 0. I could check only the first failing polygon and roll back. Checking the whole table first is simpler, and it matches the all-or-nothing promise.

The bulk path will probably be paired with faster adjacency computation. So I also want `compute_polygon_adjacencies` pinned against a brute-force reference. Over 50 seeds, I index every polygon edge by its sorted vertex pair in a `std::map`. The rule I expect is this: an edge has an adjacent polygon only when its unordered pair is used exactly twice, and then each use points at the other use's polygon. Pairs used once, or three or more times, stay on the border. This covers awkward cases. A polygon using a pair twice becomes adjacent to itself, and a degenerate self-edge used twice is joined like any other pair. Writing the rule down this way keeps any faster rewrite honest. On failure, the seed and the `PolygonEdge` string are printed to help locate the case.

The test needs `<algorithm>`, `<array>`, `<map>` and `<random>`. Other places need to follow. Code that builds surfaces during conversion probably moves to the bulk call. The vertex identifier gains a per-component bulk link setter. The generic mapping gains a bulk path. The vertex identifier and the generic mapping each get their own "matches one by one" test alongside this one.